In the main window, several boxes fail to show their whole value. The read-only value boxes, such as the amplitude texts, are only slightly wider than their widest values, which have six characters like "-dd,dd". The box scrolls the value and its minus sign ends up on the frame. Drop-down lists are narrower than their items, so the chosen item is cut off. Red text and grey-backed labels can also become unreadable under some system palettes. Every value and item should show whole at any scale, and every fixed colour should stay readable.

Today the amplitude boxes are a plain `ZoneTexte` deriving from QLineEdit. Other read-only text boxes are bare QLineEdits, and lists are bare QComboBoxes. QLineEdit reserves side room for the font's most overhanging glyphs. In a box barely wider than "-33,09", the text no longer fits that inner width, so the widget scrolls it and the minus sign lands on the frame. The combo box has the same problem: its arrow takes more room than the design allows, and the label is clipped. For colours, `DefinitCouleurs` sets only the text colour, or only the window colour, and keeps the system palette for everything else. Red on a dark system face, or system-coloured text on the fixed grey, can become unreadable.

Widening the boxes would break the design's layout. Instead I'll add a `ZoneValeur` base class that paints read-only values itself. It draws the frame through `PE_PanelLineEdit` and takes the `SE_LineEditContents` rect with one pixel of air on each side. It draws the text with `drawItemText`, using a font that `PoliceAjustee` condenses only when the text doesn't fit. Editable boxes keep QLineEdit's normal painting, because the cursor and selection still need it. `ZoneTexte` moves onto this base, and `CreeWidget` chooses it for `LectureSeule` texts.

For lists, I'll use a `StyleListe` proxy style built on a fresh instance of the application style and owned by each combo box. It narrows the arrow and stretches the edit field up to the arrow. The layout is worked out left to right and mirrored back with `visualRect`, so right-to-left layouts work too. It condenses only the non-editable label. For colours, `FixeCouleurs` sets text and background as a pair: red on `FaceClaire`, and black on the grey.

Tests should grab the widgets at several scales, including fractional ones. They should check that the ink lies strictly inside the frame, or before the arrow, and is as wide as the same text drawn unconstrained.